The test-support struct that describes an APK for the test builder to produce is called TApkSpec, and every caller names its instances "spec". That reads like a specification of expected results, not the input to a builder. It also clashes with the local `Spec(...)` helper functions in the tests. The struct and its uses should be renamed to TApkRecipe, so that test code says it is a recipe the helper follows to build an APK. Nothing about the APKs produced should change. Every test, the settings test environment and the batch/screenshot program should keep building the same files.

Today `BuildApk` takes a `const TApkSpec& spec` together with an output folder, an optional file name and an error pointer. It reads several fields from that struct. `IconDensities` yields one solid-colour PNG per density, and `XmlIcon` adds an oval shape drawable. `Label` feeds `res/values/strings.xml` and the `android:label` attribute. `Package`, `VersionCode` and `VersionName` go into the manifest. A positive `PaddingBytes` writes a stored asset, and when no file name is given the output is named after `Package` plus ".apk". All of that is driven by the struct, and none of it has anything to do with what a test expects afterwards.

The problem is purely one of naming. "Spec" suggests the expected outcome, yet in the inspect tests the expectations sit in separate `Case` fields such as `AppName` and `IconDensity`, next to the `TApkSpec Apk` member. Each test file also defines a local factory called `Spec(...)` that returns a `TApkSpec`. A reader then meets "Spec" as a type, a function and a variable all in one expression. "Recipe" says exactly what the value is: the ingredients the builder turns into an APK.

I could add a type alias and keep the old name working, or rename only the type and leave the `spec` variables alone. I won't do either. An alias leaves two names for one thing in a small test-only helper with few callers, and half a rename keeps the confusing vocabulary alive. So I rename the type to `TApkRecipe`, the parameter in `BuildApk` to `recipe`, and every member access in its body. The body's logic stays as it is: same `fail` lambda, same `hasIcon` condition, same manifest arguments, same padding handling and same default file name.

Outside this file the declaration in the test-support header needs the new type name, and that still needs a look. So does the settings test environment's own `BuildApk` wrapper, which `m_Env.BuildApk(recipe, ...)` and `env.BuildApk(recipe, ...)` call and which probably forwards to this function. The inspect tests get `using testsupport::TApkRecipe`, the `Build` fixture method, a `Recipe(...)` factory and the `TApkRecipe Apk` member in `Case`. The settings app-page tests get the same factory and fixture rename. The program that fills the library and builds a batch of eight APKs switches its locals to `testsupport::TApkRecipe recipe`. I will also search the project for any remaining `TApkSpec` or `spec.` uses tied to it, because a missed one is a compile error rather than a silent bug.

There are no behavioural edge cases, since every field keeps its name and meaning. The one thing to watch is that the renamed local factory `Recipe` does not shadow or collide with anything else in those test namespaces. It lives in an anonymous namespace in each file, as `Spec` did, so it should be fine.

For testing, the existing suites are the check. The inspect test cases still need to produce the same label, version and cached-icon density results, including the Chinese label, the apostrophe, no label, no icon and XML-icon variants. The settings page tests still need to list and import the built APKs under the same stored names. No new test is needed. What matters is that everything compiles with the old name gone and that those results stay identical.